When the program connects, the "Verbinden" button is replaced by "Verbreken", and the reverse happens on disconnect. The keyboard focus should pass to the button that takes the other's place. Today it does not stay there, so keyboard users lose their place.

In `MainWidgets::apply`, I capture the focus widget first. If it is `Connect` and connect is about to be hidden, I call `setFocus` on `disconnect`, and the other way round. Only after that do I toggle visibility. So `setFocus` reaches a widget that is still hidden, and Qt probably does not give it focus yet. Hiding the focused button then makes Qt move focus on by itself, likely to some unrelated widget. The fix is to set both buttons' visibility first and then hand the focus over. By then the target is visible and can take it. The `focus` pointer is captured before anything changes, so it still tells me who had focus even after Qt has moved it on hiding. I make the second test an `else if` because the two cases exclude each other.

A test should start with focus on `Connect` and simulate a connection. It should check that focus lands on `disconnect`, then disconnect the logger and check that focus returns to `Connect`. When neither button has focus, `apply` must leave the focus alone.